When a database cannot be opened, for example because it is missing and its path contains umlauts such as "Größe Müller/Mandanten/14_Müller Bäckerei/BRQ.GDB", the engine's error message shows the file name garbled. It is read as windows-1252 even though the engine sends it as UTF-8. The service connection (backup, restore, attached databases) already reads such text correctly. Error messages from ordinary database calls should name the file exactly as it is on disk, and both paths should read engine text the same way.

In this file a local helper, serviceText, decodes the server's output. It tries UTF-8 with a stateless decoder and falls back to vamo::codec::fromWin1252 when the bytes are not valid UTF-8, which covers a row's windows-1252 text quoted in a message. stringItem, AttachedDatabases, the output loop in runAction and parseStreamAnswer all use it. The error path for normal database calls is toError in the Firebird client file. When no exception message can be built, it decodes the status text with fromWin1252 unconditionally. So a UTF-8 path in that message comes out as mojibake.

The decoding rule is the same in both places, so I'd rather not copy it. I'll move it next to provider() in the Firebird client code as vamo::db::fb::fromEngineText and use it in toError too. This file then calls the shared function at each of its four call sites. The QStringDecoder include moves with the function, and this file no longer needs it. Behaviour here stays identical: strict UTF-8 first, then the windows-1252 fallback. The fallback matters because a valid windows-1252 byte run is usually invalid UTF-8 once non-ASCII bytes appear. Pure ASCII decodes the same either way. toError's byte view is still bounded by min(len, sizeof text). This file must be able to see the new function's declaration, and I'll check that the header it already includes declares it.

The test goes in the backup test that uses a folder with umlauts. Before creating the database, it opens the missing file and expects an EDatabaseError. The error's text must contain the exact Unicode path "Größe Müller/Mandanten/14_Müller Bäckerei/BRQ.GDB". It should run both embedded and against a server.